The helper that redirects standard error to a file and returns what was written is copied word for word into two test files, the Thread tests and the DebugLog tests. Any fix or tweak has to be made in both places, and the copies can drift apart. I want a single shared version that every test can use, so new tests that need to check log output do not copy it a third time.

Today each of the two test files keeps its own templated captureStandardError inside an anonymous namespace. It makes a TempDir, opens a "stderr" file there, dups the current descriptor 2, points 2 at the file with dup2, runs the body, puts the old descriptor back, and returns TestSupport::ReadFile of the path. The two copies match, so the behaviour should not change at all. The natural home is TestSupport, which already holds TempDir, ReadFile and WaitUntil. WaitUntil takes a std::function, so I will declare CaptureStandardError the same way, taking a const std::function<void()>& instead of a template. That lets the body live in the .cpp and keeps the POSIX headers out of the header.

The support .cpp then needs fcntl.h and unistd.h. The DebugLog test file can drop those includes and its anonymous namespace. In the Thread test I only remove the local copy; its other helpers stay where they are. Every call site switches to TestSupport::CaptureStandardError. One edge case carries over unchanged: if the body throws, stderr is never restored. The Thread test's throwing bodies run on the worker thread, so that probably does not matter there. The existing DebugLog and Thread log assertions already pin down the behaviour, so they need no new tests.